The auth store tests include one for a profile answer that arrives late, after a fresh sign-in. It relies on the fake service sleeping a fixed time before it answers. The fake server no longer offers that delay, and a timed wait was never a firm ordering anyway: on a slow machine the answer can land too early or too late. The late answer should reach the store exactly when the test decides, after the new sign-in. The tests should also read the token, and watch its change signal, on the session object the store exposes, where the token now lives.

Today the fixture keeps a map from bearer header to a fixed FakeResponse, and the handler for kMePath returns the matching entry or a 401 "Not authenticated". The late-answer test registers the "former" token with a FakeResponse whose last field asks for a 600 ms delay. It then starts refreshProfileAsync for that token, runs loginAsync with the fresh token, and trusts that the delay outlasts the login. The fake server's handler no longer sleeps on delayMs, so that field no longer holds anything back. Even when it did, it was a guess at how long a login takes.

The fix is to hold that one answer on an AnswerGate and open it myself once the store reports it is signed in. Only then do I wait on the late task. The order becomes explicit: the refresh request has arrived, login completes and the store switches to "fresh", the gate opens, and the stale profile arrives. After that the store must still be signed in as ann with the fresh token, no error, and "fresh" saved.

AnswerGate::hold returns a FakeHttpServer::Handler, not a response, so the map has to store handlers. I keep the existing answerProfile signature for plain responses and make it wrap the response in a lambda that captures it by value. A second overload takes a handler directly. Every other call site stays as it is. I could instead register a separate route for the former token, but the route is keyed by method and path, not by header, so the per-token map remains the natural place.

One trap is the mutex. The current handler holds m_profilesMutex while it produces the answer. If the held handler for "former" ran under that lock, it would block the "fresh" profile request that login makes on another server thread, and the test would hang until the gate gave up. So I copy the handler out of the map under the lock, release it, and call the handler afterwards. QMap::value with no default yields an empty std::function for an unknown header, so I test it for emptiness and fall back to the 401 answer there. That keeps refused tokens refused. If the test fails before it opens the gate, the held server thread should still be released; I still need to check how waitForOpen bounds its wait, or whether the gate opens when it is destroyed.

The other change is mechanical but touches most tests. The token accessor moves off AuthStore onto the session it exposes through session(). Every check of auth.token() becomes auth.session()->token(). The sign-out test's spy watches Session::tokenChanged on auth.session() instead of AuthStore::tokenChanged. The expected values stay the same, so these checks should pass exactly as before if the move is faithful. The header and property bindings in AuthStore and its QML users probably need the same update, and I should look at them.

The late-answer test should pin down that a profile answer for a superseded token, delivered only after the new sign-in, changes nothing. It should cover each status row in its data: the user, token, error and saved token must all reflect the fresh sign-in. It must do this without any timing assumption. The remaining tests guard that the handler-based map still answers the 401 for unknown tokens and the plain responses for registered ones.